The H.264 parameter sets and slice quantizers are no longer read by running an external h264_parse tool. They are now read by an in-process stream reader. Comments and messages that still name h264_parse as the source of these values are now wrong. They should describe the stream reader instead.

H264Parser is no longer a ToolAnalyser that runs a separate h264_parse program and reads its output lines. It now reads the raw stream on its own thread and reports through sendInfos and finished. The extract stage already wraps it in a WorkerTask, and its warnings now say "could not read the parameter sets" without naming a tool. This header still says that h264_parse fills EncoderSettings, and that StreamParameters holds what h264_parse read. Anyone following those comments would look for an external tool that no longer exists, so I reword both to "the H.264 stream reader".

This is comment-only. The fields themselves stay the same: profile, level, coding tools, the video description, and qp. I keep the same meaning, that the reader gives coding tools without encoder settings but always gives the video description, and I only re-wrap the lines. Nothing in behaviour changes, so no test is needed. It is probably worth grepping for any remaining "h264_parse" mentions elsewhere in the project.